An extra-string record with non-ASCII text, such as a sender address containing "ë", is written with its UTF-8 field bytes unchanged. The record should be stored as Windows-1252 when every character fits, and as UTF-8 otherwise. Reading it back must recover the same fields in both cases.

Right now TExtraString::Serialize joins the UTF-8 fields with JoinSeparated and returns the result unchanged. Parse splits the raw input with SplitSeparated. So a name like "Zoë" is written as the two-byte UTF-8 form, not the single Windows-1252 byte the record should carry. The choice between encodings belongs to the whole record, not to each field, so I convert the joined string on the way out and decode the whole input before splitting on the way in. The helpers are ToStoredText and FromStoredText from TextCoding.h. The fields stay UTF-8 in memory. I also update the header comments so the storage rule is documented.

A test needs two cases. The first is an address where everything maps to Windows-1252: the serialized form must hold the single-byte version between separators. The second contains Ł, which has no Windows-1252 byte, so the record must stay UTF-8. Both cases must round-trip through Parse to an equal record. FromStoredText probably has to tell the two forms apart by checking whether the input is valid UTF-8. That is worth a careful look in the helper.